The PropertyTable definitions in TMessages::Properties and the other component sources are hand-formatted and inconsistent. Long single lines, continuation arguments aligned to the opening parenthesis, and packed tables all disagree with the layout the project's automatic formatter produces. Running the formatter therefore rewrites these files and buries real changes in noise. The sources should match the formatter's output with no change in behaviour.

Today TMessages::Properties builds its static PropertyTable in one dense initializer. The parent pointer and the opening brace share the first line. Each Prop<TMessages> call puts its name and getter on one line and aligns the setter lambda under the opening parenthesis. The "Fallback" setter lambda is indented to that same column. This is probably the hand-written style left over from before the formatter was adopted. The formatter lays the same expression out differently: parent pointer on its own line, the braced list broken out, each Prop call's arguments starting on a fresh line with a fixed continuation indent. Sibling files show the same mismatch in TLabel, TCustomEdit, TForm and TComponent property tables, in the key-name and color tables, and in if/else chains and short case bodies.

I am reformatting to exactly what the formatter emits instead of choosing my own tidier layout. Otherwise the next formatting run would undo my work. This is purely whitespace and line breaking. The "Items" and "Fallback" getters and setters, the empty-name path that clears the fallback, and the exception text when there is no owning form all keep the same tokens. A build plus the existing property tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.